The struct that describes a tag to create (name, key expression, FOR expression, key length, kind, unique and descending flags) is called a "spec", and the arguments and fields holding it follow that name. It is really just the set of parameters for creating a tag. I want it, and everything that refers to it, named accordingly across the index interfaces and their callers, with no change in behaviour.

Today the struct in the index header is called TagSpec, and it reaches CdxFile::addTag, IdxFile::create, IdxFile::build and CdxWriter::addTag as a tagSpec argument. The implementation validates it through a checkSpec helper and passes it on to headerFor. The work-area code fills a CompiledDef.tagSpec field by field in compileDef, and the benchmark keeps one in each TagData. "Spec" suggests a format specification rather than a set of creation parameters, so I am renaming the type to TagParams, every tagSpec parameter and field to tagParams, and checkSpec to checkTagParams so the helper name matches.

This is a pure rename. The fields and their order stay as they are, so the brace initializer in the benchmark's makeTag still lines up, and the comments on addTag, create and build stay accurate. I considered keeping TagSpec as an alias for a while, but that would leave two names for one thing inside a single namespace, so I would rather change every user at once. That means the header, the IdxFile implementation, the work area's compileDef and indexTags code paths, WorkArea::index, and the benchmark. Other callers may exist, so I still need to search the whole project for remaining uses. No new test is needed. The check is that everything compiles and the existing index and benchmark code behaves exactly as before.